In the Qt front end, any setup dialog that the UI port does not build a window for by hand is simply cancelled. Other components, the database dialogs for example, need a way to supply their own Qt windows by dialog name, so those dialogs can actually be shown to a person rather than silently cancelled.

Right now CQtUiPort::RunDialog chooses its handling with dynamic_cast against known classes such as CShellFolderDialog, and anything it does not recognise falls through to cancellation. Each new Qt window therefore has to be wired into this one function, which means the port would need to include and know about every dialog type, including the database ones that only exist in some builds. I would rather have RunDialog first look up a view registered under dialog.DialogName() and, if one is found, return whatever that view returns. Only after that does it fall back to the existing casts, and then to cancelling. This keeps the port independent of optional features, and main can register the database views behind ZARNSETUP_WITH_DATABASE_VIEWS once QApplication exists.

Because the registry is checked first, a view registered under a name also handled by a cast wins over that cast. A name with no entry has to behave exactly as before. The header comment needs updating to mention registration by name. Tests should cover three cases: a registered name dispatches to its view and passes that view's result back unchanged; an unregistered folder dialog still opens the directory picker; an unknown dialog is still cancelled.